The pane painting routine has grown confusing. The time-grid x position goes through a conditional that yields the same value on both branches. Object painting takes a print flag that it throws away. The chart setting that keeps the spread band out of prints is read as a bare 30. Nothing records the order of the paint layers or where the steps drawn by other parts of the chart fit in. I want this code tidied so it reads clearly and the layer order is written down. Screen and print output must stay exactly the same.

The buffer paint fills the background, then draws in a fixed sequence. High/low zones come first on the price pane. Grid lines follow unless the body turns the grid off. The spread band is next, unless we are printing and chart int 30 is non-zero. After that come view groups, objects, price lines and indicator labels, then price ticks, and time ticks when there is a body. Two parameters pretend to matter. In PaintGridLines each x is computed as `print || !body_ ? item.X : item.X`, so neither print nor body_ changes anything. PaintObjects receives print only to discard it with `(void)print`.

The cause is just leftover code. A reader sees the print flag threaded through and assumes printed grids or objects are laid out differently, but nothing here does that. The honest fix is to say so. Grid lines go straight to item.X, and I add a short comment that time-grid positions are chart-screen pixels because the time rule and the chart areas share their origin. That assumption deserves a quick check against the time axis code before I write it down. PaintObjects drops the parameter, and its declaration in the pane's header drops it as well.

For PaintGridLines I leave the bool in the signature and only unname it, as PaintPriceTicks already does. The header keeps declaring it, and the call site in PaintToBuffer stays as it is. Removing it everywhere would also work, but the unnamed form keeps the signature stable for future print-specific grid styling. I give setting 30 a name next to the existing GridColor and GridStyle constants so the spread-band condition explains itself. I also add a block comment above PaintToBuffer listing the layers in fixed order. It notes that steps like trading-system rows, objects being placed, selection handles, the rubber band and blink marks are painted at their place in that order by other parts of the chart. It is also natural to label the high/low zone call at its site.

There are no intended edge-case changes. The zones are still drawn only for the price kind, the grid still honours ShowGrid, and the spread band keeps exactly the same print condition. Objects still paint user objects and then working objects on the same context.

A test should render one pane twice, to screen and to print. It should confirm that vertical grid lines fall at each TGridLinesItem.X in both, and that the pixel output matches what the code produced before. It should also pin that the spread band is painted when not printing, and skipped when printing with the black-or-white setting non-zero.